When re-executing itself to pick up a replaced program, `OwnProgram::reexec` reports failure only as a message string, so the cause (the errno from `dup2`, `fcntl` or `execv`) is lost to callers. The same goes for the other failing operations across the project. Failures should carry both a readable message and the system error code, so callers can react to a specific cause without parsing text.

Today `reexec` returns an `orvane::Failure`, which is an optional string. The failure paths build a message from `std::strerror(errno)` and throw the number away. After a failed `execv` it saves only the text, because `unsetenv` and `fcntl` may overwrite errno before the return. The rest of the project is moving to a `Status` that holds `Failed { message, code }`. File reading is moving to a `Result` that no longer leaves its error in errno. So `reexec` should follow the same pattern rather than keep a second convention.

I change the return type in the header and the definition together. Each early return becomes a `Failed` carrying errno. The `errno` argument in those returns is evaluated after the message is built, since a braced list is evaluated left to right. After `execv` I save the int errno first, then restore the environment and `FD_CLOEXEC`. The message is built from that saved value, and it is also passed as the code. The message text stays the same. Callers that tested the old optional for truth probably need to check `ok()` now; each call site still needs a look. A test should run `reexec` against a path that cannot be executed and check three things. The returned code should match the errno from `execv`, the message should start "cannot run", and listenFd should still be valid.